The refinement results dialog shows each cell value at full float precision, whatever its esd, so it disagrees with the esd beside it and with the CIF. Each value should stop at its esd's last digit, and a held or unrefined value should show a fixed number of decimals for its row. Separately, the geometry and refinement routines keep their scratch arrays in static storage, so no routine is re-entrant and the state that carries between calls is hidden.

Today LSVEC, LSQ_WITHOFF, GET_XTALSHIFT, RUN_ZREF, CALOMEGA and CALC_ANGOFF declare their work arrays static. The header comment even admits that none is re-entrant. Most of these arrays are scratch and can become locals. HCALC is the exception. Its static UBINV is deliberate: the last successful inverse stays in force when UB is singular and MINV cannot invert it. A local would lose that, so I am moving it into a named global record next to VECLSQ, where it can be seen and reset. I am also giving FArray, FArray2 and the records a defaulted equality so tests can compare state directly. Statics were zero-initialised and locals may not be, so I still need to check that every converted routine writes each element before reading it. The large MAXFIT-sized locals also deserve a thought about stack use.

For the dialog, I am adding a helper, VALUE_TEXT. It reuses VALUE_ESD_TEXT and keeps the part before the parenthesis. When that fails because the esd is "fixed" or "none", it falls back to a given number of decimals, and it prints "none" for a non-finite value. RUN_RESULTS_BOX then sets text instead of a numeric value, with decimals 5, 5, 5, 3, 3, 3, 4 by row. Tests should pin "12.3457" beside 0.0015 and "1230" beside 30, the decimals fallback for held values, HCALC keeping its old inverse after a singular UB, and repeated LSVEC calls giving identical results.